When a text file is converted interactively and the saved text settings cannot read a date in it, the conversion fails. A Nasdaq.com download is a typical case: it has a "Close/Last" column, dollar-signed prices, mm/dd/yyyy dates and the newest day first. The program should look at the file and show the layout it finds, such as date format and column order, and ask whether to convert with it. Answering "y" should convert the file correctly. The user's saved settings should stay unchanged. This makes today's common downloads usable without hand-editing the settings.

The interactive text conversion reads a file with the layout saved in the settings file, morvautl.dat. If those settings find no date in the lines, the user gets nothing useful. The batch side already has an automatic look at a file's start, and its tests show Nasdaq.com files and other modern sources being detected. That detection probably lives in convert/text_layout.h. I want the interactive window to use the same detection when the saved settings fail. It should print the found layout in the form the batch tests use, such as "date=mm/dd/yyyy order=DCVOHL". Then it asks "Convert with what was found? (y/n)".

I considered writing the detected layout into the saved settings. I reject that. The detection answers a question about one file, and the next file may be in the user's usual format. The found layout should be used for this run only, and the settings file should stay byte-for-byte as it was. I still need to check how the conversion screen passes the layout to the store. If it only reads it from the settings record, it needs a way to take a layout that is never saved.

The end-to-end test should cover the whole path. It writes a four-line Nasdaq file, opens the settings menu, and snapshots morvautl.dat before converting. It then waits for the question and checks that the screen shows the found layout. After "y" and a chart name, the newest-first order matters. The first two dates do not let the program decide that the chart is daily, so it asks "(N)umber?" and I answer "d". The stored chart must have its bars in ascending date order with the '$' removed: 20231229, then 20240102, then 20240103, with open, high, low, close and volume taken from the right columns. After quitting, the settings file must equal the snapshot. Screenshots are saved when MORVA_SCREENSHOT_DIR is set, so the new question can be reviewed.